Rotating bytes left in bulk is built for a single baseline instruction set. On machines with wider vector units it leaves speed unused. RotateLeft should take advantage of the newer vector instructions where the CPU has them and still run on older CPUs.

RotateLeft takes a span of bytes and rotates each byte left by Bits. It does the work eight bytes at a time as one 64-bit word: it shifts the whole word, then masks away with EveryByte the bits that spill from one byte into its neighbour. The comment says it relies on the compiler to process many words at once. That auto-vectorisation can only use what the target baseline allows, so the loop never reaches wider registers on CPUs that have them.

I want the compiler to emit several versions of the function and pick one at runtime. So I put a TAVROX_VECTOR_CLONES marker in front of it rather than hand-writing intrinsics. This keeps the simple scalar body and stays portable. The macro is probably defined elsewhere, maybe expanding to a target_clones attribute where it is supported and to nothing otherwise. I still need to check that definition, and whether Flip and similar functions should get it too. A test should check, against a per-byte rotate, that results are the same for every Bits value in use and for span lengths that are not multiples of eight.